The path tests and the environment tests each keep their own hand-written table of the values a 32-bit process on 64-bit Windows gets for the Windows folder, system drive, Program Files variants, Common Files variants, ProgramData, Public and the command processor. The two tables are identical today, but nothing keeps them that way. If one is corrected or a new system value is added, the other can quietly drift and the suites stop describing the same system. I want both suites to draw on one shared description of that WOW64 system so they always agree.

In the path test file there is a function, SystemValues64, a switch over environment::SystemValue. It returns the answers a 32-bit process on 64-bit Windows gets: C:\Windows, C:, "C:\Program Files (x86)" for both ProgramFiles and ProgramFilesX86, "C:\Program Files" for ProgramFilesW6432, the matching Common Files paths, C:\ProgramData, C:\Users\Public and C:\Windows\system32\cmd.exe. It returns an empty string for anything unmatched. The environment test file has Wow64Values, and its body is the same case for case. Only the name, the comment and the path file's using-declaration and qualified parameter type differ. The duplication is the whole problem. Nothing is broken yet, but a fix to one copy would not reach the other.

I plan to move that table into one shared test header, tests/common/system_values.h, as test::Wow64SystemValue. Both files will include it and drop their local copies. The shared function keeps the signature the callers already expect: it takes a SystemValue and returns a std::wstring. That lets it be passed directly as the system lookup to ExpandReferences, assigned to ChildSystem::values, and called from the small lambdas that blank out single values. The header itself, and whatever build target makes it visible to both test binaries, still needs writing. I should check how the test sources are grouped to decide whether it is header-only or needs a small library.

I considered keeping one file's version and having the other reach into it. That would tie one test's fixtures to another test's translation unit, and both live in anonymous namespaces anyway. Changing ChildSystem or ExpandReferences to carry a default WOW64 table in production code is also wrong. The values are a test fixture that describes one hypothetical machine, not something the library should know. A shared test-only helper under a test namespace is the narrowest place for it.

Every call site needs updating. In the path tests, SystemValues64 is passed to ExpandReferences in the system-folder-names test, in the %TEMP% case with a null environment lookup, and in both dotless-i calls of the name-matching test. It is also called from the lambda in ASystemFolderWithoutValueFailsOnlyWhereItIsNamed that empties the X86 and W6432 values. In the environment tests, Wow64System assigns it to system.values. The lambdas in WhatTheSystemHasNotIsLeftOut fall back to it in their default branch and for everything but WindowsFolder. All of these become test::Wow64SystemValue. The local ones are lambdas, so they keep working unchanged apart from the name they call.

The behaviour the tests rely on must carry over exactly. ProgramFiles and CommonFiles resolve to the x86 folders, and the W6432 variants resolve to the native ones. That split is what the expansion tests assert, for example "C:\Program Files (x86)\a" for the dotless ProgramFiles spelling. The final empty return for an unmatched enumerator should also stay, so a newly added SystemValue reads as "no value" rather than garbage. The switch should keep covering every enumerator, so the compiler can warn when one is missing.

No new test is needed. The existing suites are the check: every expectation in both files should pass unchanged against the shared table. If any assertion starts failing, the two copies were not as identical as they look, and that difference would need a deliberate decision rather than a silent merge.